A file name such as /dev/fd/3 or /proc/self/fd/3 is taken as an already-open descriptor. Any open descriptor counts today, including ones the program or its libraries opened for their own use. A mistyped or unlucky name can then write over or read from something internal. Only descriptors that the caller passed in when starting the program should stand for such names. Anything else should be handled the way any other name is. This is wanted for both the command-line renderer and the window program.

Today `DescriptorNamed` turns names like /dev/fd/3 into a number, and whoever uses that number only knows it is open, not who opened it. By the time a name is looked at, Qt, the platform plugin or the encoders may hold descriptors of their own, so the number may belong to one of them. The fix is to record which descriptors exist before anything else runs, and to accept a named descriptor only if it is in that record. I'll keep the record behind a function-local static inside the file's anonymous namespace and expose two functions. `NoteInheritedDescriptors` is called first thing in main, before `OpenClosedStandardDescriptors`, probably so that the ones the program opens in place of closed standard descriptors are not counted. `IsInheritedDescriptor` answers from a sorted vector by binary search.

To collect them I read /proc/self/fd. I skip entries that don't parse fully as numbers ("." and "..") and skip the directory's own descriptor, since that one closes straight after. Without /proc I fall back to asking `fcntl(F_GETFD)` for each number below the soft limit, capped at 65536, or below 1024 if `getrlimit` fails. Scanning is cheap enough once at startup. Until the note is taken, every descriptor counts as passed in, so tests and any program that never calls the note keep their current behaviour.

The places that act on `DescriptorNamed` still need a look so they consult the new check, and other mains probably want the call too. A test should pin down three things: a descriptor opened before the note counts, one opened after it does not, and everything counts when no note is taken.